The test-override hooks in the platform wrapper are wrapped in function-local statics. Each read of the shell or error-box hook goes through an accessor call, and the code gives no hint that these are test seams. This is a simplification: keep behavior identical for production and for tests that install handlers, and make the hook storage plain and self-explanatory.

Today `shell_handler()` and `error_box_handler()` are accessor functions in the anonymous namespace. Each returns a reference to a function-local static `ShellHandler` or `ErrorBoxHandler`. `show_error_box` and `shell_execute` call the accessor twice, once to test the handler and once to invoke it. The two setters assign through the accessor. Nothing in this file needs lazy construction. The handlers are only read and written from these functions after startup, so the accessor indirection adds noise without buying anything. I'll replace the accessors with two namespace-scope objects of the same types. I'll add a short comment that tests set them and that empty means the real native call.

The risk with namespace-scope statics is initialization order. If some other translation unit called `set_shell_handler` or `shell_execute` during its own static initialization, it could touch these objects before they are constructed. The function-local form guarded against that. I believe the handlers are only set from test code at runtime, but that still needs a quick look.

Behavior should be unchanged. An empty handler falls through to `native::show_error_box` or `native::shell_execute`. A set handler is called and its result returned. Existing tests that install a handler and check that it intercepts the call, and that resetting to empty restores the native path, should pin this down.